The console value checks let through numbers that cannot survive saving. An encoder readout of any length passes as long as it is a whole number, even though the program keeps these as 32-bit whole numbers. Physical values and macro hold durations pass with any number of digits. But the working database stores decimals as reals, so "99999999999999999999" comes back as "1e+20" and "0.00001" comes back as "1e-05". The exported file then holds text the user never typed. Such values should be refused up front, and the message should name the field and say what is allowed.

Today encoderValueProblem only asks isWholeNumberText whether the text is a signed whole number, then accepts it. physicalValueProblem and macroHoldProblem only check isDecimalText, then return empty. None of them looks at size. An encoder readout is one of the program's 32-bit whole numbers, so anything outside -2147483648 to 2147483647 cannot be held. A decimal goes through the working database as a real number, which keeps 15 digits and writes anything below 0.0001 with an exponent. Too many digits, or more than four after the point, therefore reach the file as different text.

For encoders, once the shape check passes I will read the value with wholeValue and compare it against new lowest and highest encoder constants. If it is out of range, the error comes from wholeNumberInRange. I assume wholeValue saturates or otherwise yields something outside the range for a twenty-digit string; I still need to check that it does not wrap. For decimals I prefer counting digits in the text over parsing it to a double and formatting it back, because the rule is then visible and its message can state it. The count needs one shared helper that strips the sign through body(), counts digits without the point, and counts the places after it. It is measured against the constants 15 and 4, and a refusal returns a new decimalDigitsAtMost message. Both physical values and macro holds use this helper, and the header comments should say so.

Tests should pin the edges. For encoders, -2147483648 and 2147483647 pass, while 2147483648 and twenty nines fail. For physicals, "99999999999.9999", "-0.0001" and fifteen nines pass, while sixteen nines, "0.00001" and "12.34567" fail. Macro holds get the same refusals. The exact refusal texts should be checked too, along with what the panel, macro and paste-path tests show.